The headless front end of sorvane-cli can only take the list, the Find text and the Replace text from files named by position. There is no way to read the list from standard input or to give the Find and Replace texts straight on the command line. There is also no way to preview a run without writing anything. Runs also cannot keep each file's own line endings.

A dry run should leave no start or close line in the log. Scripted use needs all of this to avoid temporary files and risky trial runs.

Today HandleCommandLine reads its arguments by fixed index. args[0] is always the list file, args[1] the find file, args[2] the replace file and args[3] the execute switch. It returns early when there are no arguments. StartUp and WriteCloseLine always write "Application Started" and "Application Closed" to the log. RunReplacement passes ReadRunInputs straight to ReplaceAllFiles. So once a text comes from somewhere other than a file, the fixed positions stop lining up. There is also no point where front-end switches can reach the run.

I will give HandleCommandLine a second parameter of texts that are already in hand: the list content, find and replace, each optional and defaulting to empty so other callers stay unchanged. A text given this way takes no argument's place. The arguments are then consumed in order by a small take helper, so the execute switch still comes after whatever files remain. Given find and replace texts should pass through NormalizeLineBreaks so they behave like ReadTextArgumentFile's output. The list content is split with SplitLines as before. When neither a given list nor a list file is present, the early return is kept.

A separate mode with keepLineEndings and dryRun is set on Application. RunReplacement copies both into RunInputs, and dryRun suppresses the two log lines. The CLI parser and the replacement engine's preview path need to follow suit.

Tests should check the following. With a given find text, the second positional argument is read as the replace file. With all three texts given, the first argument is the switch. A dry run writes no start or close line.